The tool hangs or misbehaves when a catalog path is not a regular file. Given a named pipe, it blocks forever waiting for a writer. Given a device or a folder, it hands it to the database engine, which then fails with an unhelpful error. A catalog in write-ahead-log mode, sitting in a read-only folder, fails with an engine message that doesn't say why.

Interrupting a file conversion leaves an unfinished copy behind. Name suggestions can also include empty names. Every command should refuse such paths at once, say what the path actually is, and clean up after itself.

Right now `OnServer` decides whether a target is a catalog link by calling `fopen` on it and reading up to 64 bytes. On a FIFO that open does not return until some other process opens the write end, so the whole command just hangs. `Session::Open` never checks what kind of path it was given: it passes the path to `CVdDatabase::Open`, and a character device or a folder reaches the engine as if it were a database. `Convert` and the `Upgrade` path in the other file behave the same way. `Create` and `Convert` do refuse an existing output, but the message gives no hint that the thing in the way is a pipe or a device rather than an ordinary file.

For `OnServer` I will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A FIFO then opens immediately. I `fstat` the descriptor and read only if `S_ISREG` holds. Doing the check on the open descriptor, not with a separate `stat` beforehand, means the thing I check is the thing I read. A `SpecialKind` helper will name a non-regular path: FIFO, character device, block device, folder, socket, or the generic "not a regular file". It returns empty both for a regular file and for a path that doesn't exist, so a missing file still gets the library's own message. `IsCatalogFile` lets addresses through and prints the refusal otherwise. `Open` and `Convert` call it before any engine work, and I expose it as `RefuseSpecialFile` so `Upgrade` can refuse too. `Create` and the output check in `Convert` will use `SpecialKind` to say what already exists.

The WAL case needs its own diagnosis. A WAL-mode catalog needs a `-shm` file beside it even to be read, and in a read-only folder nobody can create it. Opening the catalog as immutable would get past this, but it would read wrong data while the owner is writing, so I won't do that. Instead, `UnreadableWhy` reads the 20-byte header without blocking. It recognises the SQLite magic with byte 18 equal to 2, and reports only when the folder is not writable (checked with `access` W_OK, using "." for a bare name) and no `-shm` exists. I call it in both failure paths of `Open`: when the engine throws, and when the catalog simply isn't opened. In each case it runs before the engine's own message or the generic "not a catalog" text, and it is skipped for addresses.

For conversion, `ConvertToFile` creates a temporary and `unlink`s it before `CreateDatabase` runs. A SIGINT, SIGTERM or SIGHUP during the copy leaves that temporary and its journal files behind. I will set up a `SignalCleanup` with the message "nothing was converted; the unfinished copy was removed" and register the temporary plus its `-journal`, `-wal` and `-shm` names. That is four entries, exactly the handler's capacity of `kMaxCleanupFiles`. The final `LinkNew` runs through `Settle`, which probably stops a signal from removing files once the output is in place. The existing `Cleanup` destructor stays as it is for the normal paths.

In `ClosestNames`, a row whose Name is empty has an edit distance like any other string and can end up suggested as an empty string. I will skip those rows.

Tests should cover these cases:
- A FIFO passed to open, convert, upgrade and the link check returns promptly with the "named pipe (FIFO)" wording and opens nothing.
- `/dev/null` and a folder get their own wording.
- `Create` or `Convert` onto an existing FIFO reports "already exists as a named pipe".
- A WAL catalog in a read-only folder with no `-shm` gives the journal_mode advice.
- The same catalog with a `-shm` present, or in a writable folder, still opens.
- A SIGINT during conversion leaves no temporary files and exits with status 128 plus the signal number.
- Empty names never appear among the suggestions.